The article sources and their tests do not match the project's formatting style. Lines run past the column limit, and trailing comments are padded with uneven spacing. Please bring them into line so that formatter checks pass and later diffs stay focused on real changes.

In this header, the comment on giac1 in ArticleListRow is aligned with extra spaces that none of its neighbours share. The MovementStats line declaring lastLoad through largestUnload is longer than the column limit the formatter enforces, which looks to be about 100 characters. The change is purely about whitespace. I wrap the declaration after largestLoad with a continuation indent and reduce the comment padding to two spaces. No member names, types or defaults change, so anything that uses these structs stays the same.

I could hand-align every trailing comment, but that would fight the formatter. Reflowing to its output is the way that holds. The same reflow covers the companion header, the rules source, the tests and the benchmark: long signatures such as proposeCode wrap, one-line case labels split, and the code proposal table becomes one row per line. No test's cases or checks need to change. The existing ones should still pass with only their layout changed, which shows the behaviour is the same.